The volume routines take a size such as 2.5 and quietly cut it to 2, so part of a voxel disappears with no warning. A fractional size should be refused just like a size that is out of range. The refusal message should say that a whole number is required.

Right now vkVolumeSizeHolds only checks that v is at least 1 and below 2147483648.0. After that, vkVolumeSizeFromDouble truncates toward zero, so a fraction like 3.7 passes the check and becomes 3. The caller never learns that its size was changed. The check already rules out NaN and huge values, so the simplest fix is to make it also require a whole number. I'll test v == static_cast<double>(static_cast<int>(v)). That cast is only well defined once the range test has passed, and the && short-circuit makes sure it has. I also need to update kVolumeSizeWhy to say "not a whole number from 1 to 2147483647", so refusals explain why a fraction was rejected. The file-id check in another file is getting the same treatment.

I'll leave vkVolumeSizeFromDouble alone, because it is the conversion step, not the validation. Tests should cover 1 and 2147483647 being accepted, and 0.5, 2.5, 1e300, NaN and 2147483648 being refused with the new message. I should also look at whether every volume caller goes through vkVolumeSizeHolds before converting, since any caller that skips it would still truncate silently.